Loading a game system or catalogue reads and parses its files again every time, even if nothing on disk has changed since the last load. Each reload then rebuilds the rules index from scratch as well. Switching between rosters or catalogues of one game system is therefore slower than it needs to be.

Parsed game data should be reused as long as the files in that game system's folder are unchanged. Any change in the folder must cause a fresh read. Only a few recently used catalogues need to be remembered, so that memory stays bounded.

Today `loadGameSystem` and `loadCatalogue` on `AppController` go to the parser on every call. The console shows this: each load prints a "Game System File for parsing: " line for the .gst and a "Parsing: " line for the catalogue. After the load, `populateSharedSelectionEntries` rebuilds the index that `rulesContext().index` holds, including its `buildCache`, from nothing. Nothing is remembered between loads, so reopening Alpha costs the same as opening it the first time.

I want a cache that sits next to the controller, which I'll call `GameDataCache`. It keeps the parsed game system, catalogues and library catalogues. When a load request matches a cached entry, the controller hands back the same `Shared` objects without reading anything.

The key question is what counts as "unchanged." Hashing file contents would mean reading the files, which is the cost I'm trying to avoid. Checking only the catalogue's own timestamp would miss edits to a library or to the .gst. So I'll fingerprint the whole game-system folder: the name, size and modification time of every file in it. Any added, removed, resized or retouched file invalidates the cache, even an unrelated file like a notes file. That is conservative, but cheap and simple. Another game system's folder is not part of the fingerprint, so touching its files must not cause a reread here.

The built index matters as much as the parse. Each kept catalogue should also keep the `buildCache` that was built for it. When that catalogue becomes current again, even after another catalogue was loaded in between, the builder should receive that same cache back. The cache holds a bounded number of catalogues, exposed as `GameDataCache::kCatalogues`, with least-recently-used eviction. Judging by the scenario I want to test, the bound is probably two. Once a catalogue is evicted, loading it again parses it afresh and builds a new index. `AppController` needs a `gameDataCache()` accessor so the test can read `catalogueCount()`.

One edge case is the catalogue being deleted after it was cached. The folder fingerprint changes, so the game system is reread and the catalogue lookup fails. That must still produce "No .cat file found" and leave the previously current catalogue in place, exactly as an uncached failed load would. A cache hit must also keep `isCurrentCatalogue` correct, and the index must still answer lookups such as `findCategoryEntry("cat-infantry")` whether or not the data was reused.

The tests go into the controller test file. The first is data-driven over the kinds of change: none, another system's file, the catalogue's time, the .gst's size, a library's time, a file added, and the catalogue removed. For each, it checks four things against the "kept" expectation: pointer identity of the game system, catalogue and library list; the count of parse lines on a `RecordingConsole`; identity of `buildCache`; and a working index afterwards. Before each reload the test clears `selectionEntriesFromLinks`, so the index rebuild really runs. To change a modification time, it sets the time a minute ahead, which avoids depending on coarse filesystem timestamps. To change a size, a small `appendToFile` helper adds a newline. The second test loads Alpha, then Beta, then Alpha again, checking that Alpha's catalogue and index come back. It then loads Beta and Shared Lib, reaching the cache's limit, and checks that reloading Alpha yields a new catalogue and a new index.